A panel drawn without a border paints one pixel too far: its fill runs one column past the right edge and one row past the bottom. The empty palette legend, which should be a white 100 x 200 panel at 10, 10, therefore bleeds onto the chart beside and below it. Borderless panels should fill exactly their own rectangle, so the legend and the chart match what is drawn on screen.

In TCustomQuilPanel::FillPanelRect, a visible border shrinks the rectangle by the insets from FixBorderWidth. Without a border, the else branch increments r.Right and r.Bottom before calling RoundRect or the plain fill. That extra pixel is the bug. The canvas's rectangle call already covers the last column and row of rect when rect is passed unchanged, so the increment paints one column and one row beyond the panel. For the palette legend, that means x = 110 and y = 210 turn white when they should belong to the chart.

The fix is to drop the else branch and leave rect as it is, with a short comment explaining why no adjustment is needed. The bordered path stays exactly as it is. The rounded-corner case uses the same r, so it is corrected as well.

I probably need to check other callers that may have compensated for the overdraw. Tests should check that the four corner pixels (10,10), (109,10), (10,209) and (109,209) are white, and that (9,100), (110,30) and (60,210) are not white. They should also confirm that both axis lines and their labels are present and that no bands are drawn between them.